Clients can upload files attached to records without any limit beyond the per-file size cap, so repeated uploads can fill the server's disk. The data server needs configurable caps on how many bytes one record's files, and all records' files together, may occupy. Uploads that would exceed a cap should be refused with an error.

Today DataServerSession builds its FileTransfers from just the storage and the data folder's files directory. That means PutRecordFile only refuses content larger than kMaxRecordFile, and nothing tracks how much a record or the whole server already holds. The quota check itself belongs in FileTransfers, which already reads the size before the content and drains a refused upload so the connection stays in step. The session's job is to carry the limits through. So the constructor takes a quota and forwards it into files_. The header gives the new parameter a default of unlimited, so existing callers and tests keep compiling unchanged.

The other route would be for the session to hold its own copy of the limits. I avoid that because FileTransfers is the only user, and one owner is simpler. The per-connection handler that DataProtocol opens has to pass its configured quota down, or every connection gets the unlimited default. A test should pin down that an upload over the per-record cap, or over the total cap, gets a FileError reply. It should also check that the next request on the same connection is still served correctly.